The loading window currently depends directly on the main calculator window's full class. It includes its header and locates it as a global instance, which couples the two windows tightly. It can also call a main window that is already being destroyed, for example when focus is handed back while the program shuts down. I want the loading window to see the main window only through the narrow set of things it is allowed to do to it. It must also cope with there being no main window.

Right now Form2 includes main/form1.h and its Main() returns toolkit::Instance<Form1>(). Through that pointer it reads Deceleration, writes the speed and the four results with their record, starts the animation, sets the loading flag and hands the keyboard back through TakeKeyboard. In Form_Load it reparents itself onto Form1. Form1's header already documents these calls as "what the loading window may do". The boundary exists in comments but not in types. Form2 can reach anything public on Form1, and hideEvent calls Main()->TakeKeyboard() without checking for null.

I'll make that boundary a real interface, LoadingHost. Form1 inherits it and overrides HostWindow, Deceleration, WriteSpeed, WriteResults, StartAnimation, SetLoadingFlag and TakeKeyboard. I could keep the instance lookup and just change the returned type. I prefer that Form1 register itself in its constructor and clear the registration in a new destructor, but only if it is still the current host. That way Form2 only ever sees a live host, and LoadingHost::Current() returns null once Form1 starts to go. hideEvent then checks for a host before handing back focus, because Form2 can be hidden while its parent is being torn down. Form_Load reparents onto HostWindow() rather than onto the Form1 pointer. AnimationRunning and ShowCalculationError stay on Form1 only.

Form2's header swaps its forward declaration of Form1 for the interface header. Tests should check three things. Current() is the constructed Form1, and it is null after the Form1 is destroyed. Hiding Form2 with focus inside it, once the host is gone, does not crash. A result write still goes through the override into Form1's controls.